Several sources no longer match what the project's formatter produces with its current, wider line limit. Running the formatter rewraps long conditions, declarations and trailing comments, so unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the formatter's output so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two long boolean conditions are wrapped at a narrower width than the formatter now uses. One is the match test in `drawnTwiceBefore`, which compares the store address, x, y, width, height and `sameMap`. The other is the early-return guard in `keepScaledReading`, which checks `isTarget`, a missing store, an empty path, `released`, `pending`, a non-positive area and `kLargestReading`. The formatter, with the wider limit, packs more clauses onto the first line and moves the break. I'll take exactly the formatter's output rather than hand-picking break points. Otherwise the next run would rewrap them again. The same pass realigns trailing comments in the header's `PixelStore`, `Image` and `DrawState` and joins the `decodePngInto` declaration onto one line. Other files probably need a look too.

The main risk is changing logic by accident while lines move. Every clause, its order and the `||`/`&&` structure must stay identical. Nothing here adds a test. Existing tests should pass unchanged, and a format check over the tree should report no differences.